The new headless report job lays out text, and that needs fonts. Without a window the program has no GUI application, so the report has no fonts. This also matters on machines with no display at all. The report should run headless and still get its fonts.

In main, the headless path registers the mainwin callbacks and then calls RunCommandLineJob(options) directly. It never constructs any Qt application object. That was fine for backup, compare, restore, record, get and set, which only move data. The Report job is different because it lays out text, and font handling needs a QGuiApplication. A plain QGuiApplication would still want a display, which a headless run on a server may not have. So, only when options.job is Job::Report, I set QT_QPA_PLATFORM=offscreen through putenv and build a QGuiApplication from argc and argv before running the job.

The string goes in a static char array because putenv keeps the pointer. A unique_ptr holds the application for the life of the job. I leave other jobs without a GUI application so they keep their present behaviour.

This needs the QGuiApplication, cstdlib and memory includes. A test should run --report headless with no display set and check that it ends with a status, not a platform-plugin abort.